Each journal entry in the form handlers marks its debit or credit side by hand, with "（借）" or "（贷）" typed at the end of the account label. This is repetitive and easy to get wrong. Posting lines should say which side they are on, while the printed entries stay exactly as they are.

Today PressForm63 writes its transfer entry through p.Line, with labels such as "银行存款（借）" and "无形资产（贷）". The side of the entry exists only inside the string. Nothing keeps the suffix spelled the same across forms, and nothing stops a line from landing on the wrong side. The same pattern repeats in many other form handlers and in the entries test. I want a Debit and a Credit call on Press that takes the bare account name. Line stays for plain figures such as "转让收益", and for any label the helpers should not touch. A side flag passed to Line would also work, but two named calls are shorter and can't be mixed up.

The conditional gain lines keep their logic. A negative transferGain is debited to 营业外收入 as its negation, a positive one is credited, and zero produces neither line. Every other form that uses the suffixes needs the same conversion. A test should check that the rendered output is unchanged character for character, which probably means the new calls add the same full-width suffixes.